The leftovers report after an uninstall lists a product directory as left behind even when the only thing in it is the install log we were given, which is often kept on purpose after uninstalling. That is a false alarm: the folder is no remnant of the product. The wanted outcome is that the log's own folder is not reported when it holds nothing but that log. It is still reported when anything else remains in it. Every other directory keeps being reported exactly as it is now.

Right now `DirectoriesLeft` walks `DirectoryList` and calls `Left("directory", ...)` for every current item whose path still exists. `ListLeftovers` only receives the rollback flag, so this file has no idea where the log lives. A log kept in the install folder therefore always makes that folder show up as a leftover. I need the log path in here. So `ListLeftovers` takes `logPath` first, the caller passes `arguments.logPath`, and I store it in `Leftovers` next to the other state.

The check has two parts. `IsLogFolder` compares the directory path, ignoring case, against the log path up to where `FileNamePart` starts, so it includes the trailing separator. `HoldsMoreThanLog` enumerates `folder + "*"` with `FindFirstFileA` and stops at the first entry that is not ".", not "..", and not the log's file name, again compared without case. Both rely on directory paths ending in a separator. They probably do, since the pattern is built by plain concatenation, but I still need to check how `DirectoryItem` paths are stored. I only allow the exception when the directory is the log's folder. The "holds nothing but the log" test alone would wrongly hide an unrelated folder that happens to contain a file with the same name. A subfolder counts as "more", so the folder is still listed. If enumeration fails, the function returns false and the folder is skipped. That seems acceptable, because `FileExists` already passed.

Tests should cover four cases. A folder containing only the log is not reported. The same folder with one extra file or subfolder is reported. Paths that differ from the log path only in letter case still match. Unrelated existing directories are reported as before, in both rollback and normal modes.